Loading a CSV set with many categories, units and profiles is probably far slower than it should be. Every row's id goes through the general id parser and into a lookup structure that costs a node per id, and ids crafted to collide could make lookups degrade. Large sets should load quickly and come back exactly as they were saved, with no new warnings. That should hold whatever order the rows appear in each file, because sets edited by hand or by other tools do not keep the order the program wrote.

The CSV reader turns every id field into a QUuid and keeps maps from those ids to the objects built so far, so profile links and unit references can be resolved. As far as I can tell, each id goes through QUuid::fromString and into a general-purpose hash. That costs parse work and one allocation per entry for every row of every file. Its hashing is probably fixed, so a file full of ids chosen to collide could push lookups towards linear time. For a set of hundreds of profiles and units, this is where the load time goes.

Our own writer always emits ids in braced 8-4-4-4-12 hex form, via idText. My plan is to add a short parser for exactly that form. It checks the length, the braces and the four dashes, and reads the hex pairs straight into sixteen bytes. Anything that does not match falls back to QUuid::fromString, so ids in any other accepted form still read the same as before.

For the lookups I want an open-addressed table kept in one block. It holds the load factor at or below one half, and hashes both 64-bit halves of the id through a mixer with a seed drawn once per table. A sorted vector with binary search would also avoid per-node cost. But inserts arrive interleaved with lookups while rows are read, so sorting up front does not fit. A seeded hash keeps collisions from being something a file can arrange. The table needs only reserve, insert, contains and value, which matches how the maps are used now. I still need to check each call site in the reader and confirm that none depends on iteration order.

Row order is the edge case I care most about. A profile link row can name a profile whose row has not been read yet, and a unit can name a category that comes later. Whatever structure I swap in has to keep resolving those references after all rows are in, not at the moment a row is seen. There is also a small wrinkle in the test itself. If a file ends in a newline, reversing its lines puts an empty line right after the header. The reader should probably skip it quietly and not log anything.

For the test I build one set large enough to matter. It has 30 categories with descriptions and 300 units in a single group, each unit with one test case, in categories chosen by index modulo 30. There are 300 profiles, each with its own unit and a category picked by a different stride. Each profile but the last includes the next one, so the inclusion chain is as deep as the set. I capture a textual description of every profile, its included profiles, its units with category and first test case, and every category with its description. Then I save the set to CSV and load it back.

Then I do it again after reversing the data rows, keeping the header, in categories.csv, conformanceunit.csv, profile.csv and profilelinkmap.csv. Both loads must succeed and log no entries, and both must produce exactly the same description. That pins down correctness of the new parser and table on our own id form, and independence from row order, without tying the test to timing.